When exporting a movie book as EPUB, the save dialog opens at the last-used folder. If that folder is on a drive that has stopped answering, the window hangs before the dialog appears. The dialog should open promptly, at a usable starting folder, even then.

Right now the chooseSavePath hook in MovieBookViewController's constructor passes QDir(folder).filePath(name) straight to QFileDialog::getSaveFileName. The dialog then lists whatever folder it is handed. If that folder lies on a drive that is asleep or gone, Qt probably blocks the main thread while it touches the path. The same risk appears wherever a dialog is seeded with a remembered folder, such as the image chooser in BookPageTextEditor and the folder picker in the media browser preferences. So I would rather send all of them through one shared DialogStart::folder() helper than add a separate check at each call site.

Here only the folder part is replaced. The file name is still joined onto whatever folder comes back, and the mMainView parent, the message and the EpubFiles filter stay as they are. I still need to confirm how the helper treats an empty folder string and one that does not exist.

A test should give the hook an unreachable folder. It should check that the start path passed to the dialog is the fallback with the name appended, and that this happens without waiting on the drive.